Rewriting a token's label is not atomic. If any command fails partway (an error answer, a lost answer, a broken transport), the card can end up with no label file, or with the old label cut or padded. A failed rewrite should leave either the old label or the new one, never a mix.

The shared label header offers only the capacity check, the Java-family label file and readLabelFile, which selects the file and reads all of it. The Karo write deletes the old file first and then creates the new one. The Java-family write selects the file, resizes it and writes. Neither keeps the old contents, so a failure after the delete or resize loses them. The fix needs the old label held before anything destructive happens. For that I want a select that reports a missing file (0x6A82) as false instead of throwing, and an optional read built on it. Karo tokens may have no label file at all, and a delete whose answer was lost may still have happened.

Restoring is best effort. A failure inside the restore must be swallowed so the caller still raises the original error. A small template wrapper that runs a step and drops any exception keeps that intent readable at each call site. The Karo and Java-family writers then put the old label back. The GOST remove also has to tolerate a half-finished removal, so a retry can finish it. Tests should inject each failure kind at every command, with shorter and longer labels and with and without an existing file. After reopening, they should find exactly the old or the new label.